The CLI `import` command derives zodiac and segment values for the imported rows from the options and today's date. It does not use the settings the window would choose at start-up for the history the file leaves behind. After importing an older file, the stored derivation can therefore differ from what the rest of the program expects. Import should derive rows the same way start-up will for the imported history, including the code table year of the issue after the file's newest draw. It should also tell the user which derivation it used.

Right now the import callback calls `context.derivation(options->attributes)` before the file is read and passes the result straight to `importHistoryFile`. That call is meant for commands that add rows to the existing history: it follows the recorded settings and refuses anything that disagrees. Import replaces every row, though. The right code table year depends on the file's contents, specifically the issue after its newest draw, and that is only known once the file has been parsed. So I can't pick the settings in advance.

The import routine can now take a callback that receives the next issue (none for an empty file) after reading, and returns the settings. I'll move the command body into a separate `importFile` function. It passes a lambda that calls `context.freshDerivation` with the options and the next issue. When the file has no draws, it falls back to `clock().currentYear() * 1000 + 1`, the same fallback the window controller uses. The lambda also stores the chosen settings in a local variable, so the summary can name them through `describeDerivation`. The new header is needed for that function. If the file fails to parse, the callback never runs and nothing is printed, because the routine throws first.

I'll keep `freshDerivation` rather than `derivation`. The first derives every row afresh, the second refuses options that differ from the record, and import is explicitly allowed to change the derivation. Tests should cover three things. A file whose newest issue falls in an earlier zodiac year should get that year's code table, not the current one. An empty file should use the current year's first issue. The printed line should name the settings that were actually used.